The end-to-end tests that check saving of unusual data files (read-only files, files reached through symlinks) each carry their own small helpers for reading a whole file into a string and writing a string out as a file. The same chore probably appears in other test files too, and the copies can drift apart. Byte-exact file reading and writing should come from the project's shared test support code, so every test does it the same way. This file's tests should keep checking the same things: contents, inode, permissions and links.

Inside its anonymous namespace, this test file defines, besides inodeOf, two file helpers. readBytes opens a path as a binary ifstream and gathers it into a std::string through istreambuf_iterator. writeBytes opens a binary ofstream and streams the string into it. To support them the file includes fstream and iterator. The read-only test uses the helpers to seed family.orf and later confirm it is byte-for-byte unchanged. The symlink test uses them to seed real/family.orf and real/family.BAK, then checks the backup's contents and the "TREE" prefix of the new data file.

Nothing here is broken. The trouble is duplication: a whole-file read and write is generic, and the tests/support area is the natural home for it. I'll use readWholeFile and writeWholeFile from tests/support/testsupport.h. I still need to confirm that header really declares them with these exact names and that they take a path and a string. Then I delete the local definitions and point every caller at the shared ones. I keep inodeOf where it is, since the stat-based inode lookup is specific to this suite.

The shared helpers must keep the binary-mode semantics. The seeded coupleFile() bytes may contain NULs or line endings that a text-mode stream would change. If readWholeFile or writeWholeFile do not open in binary mode, the equality check against bytes would become fragile. I'll read their implementation to make sure. One more detail: writeWholeFile(real / "family.BAK", "older backup") passes a string literal, so the shared signature has to accept that, either as a std::string or a string view. Also, writeWholeFile runs before fs::permissions sets 0444, so it never has to write into a read-only file.

Once the local helpers are gone, fstream and iterator have no users in this file and can go. sstream stays, because something else in the file probably still uses it. I'll check that nothing else here relied on the removed helpers, and that the test target links or includes the support code. If the suite is built separately, the build files may need the support source added.

There's no new behaviour to test. The existing assertions already fix what matters: the read-only file's bytes, inode and 0444 permissions are unchanged, and no family.BAK is created. In the link case, both entries stay symlinks, the backup holds the old bytes, and the window title names the link path. If these tests pass against the shared helpers, the swap is sound.